In the Qt-hosted program, the drawing view always paints through the 2D path unless the document is in 3D view. This is true even where the display offers OpenGL and the window backend can give a window a GL peer. The view should draw through OpenGL whenever the running program offers that and the display supports it, and fall back to 2D otherwise. The program must also be able to start with the 2D view on purpose. The view's drawing context must not outlive the view, and the end-to-end program test should cover both the OpenGL and the 2D paths.

Today OnCreate in the view only fetches the vurode, hooks up the hub and registers commands. OnDraw hands off to CGLView::OnDraw only when vurode->IsView3D() is true, and every 2D drawing goes down the 2D branch. Nothing tells the view which window class gets a GL peer, and nothing binds its COpenGLDC to that peer. So on a Qt display with OpenGL the view never uses it. The Qt backend lives in the platform layer. I don't want the view to depend on it, so the program session should hand the view a window class and a binding callback. Making that a static surface setting the view reads at Create and OnCreate time seems cleaner than threading backend pointers through the document template. The program wires it up in CProgramSession, and an unset surface means plain 2D.

In Create I substitute the surface's window class only when the caller passed no class name, so explicit classes still win. In OnCreate, once vurode is known, I call attach with m_hWnd and gGetOpenGLDC() when both exist, and keep its boolean in drawGL. A false return means the window got no peer, so 2D stays. OnDraw then takes the GL route when drawGL or IsView3D(). The context belongs to the view. So OnDestroy must unbind by calling attach with a null context before CGLView::OnDestroy, and reset drawGL so the peer never paints through a dead context. The session destructor clears the surface as well.

Other parts to change: the header gets the surface struct, the Create override, OnDestroy, the drawGL member and an IsDrawingGL query. The message map needs ON_WM_DESTROY. The program test should run both ways. It should check that IsDrawingGL equals the requested mode combined with CQtWindowBackend::OpenGLAvailable(), and that zoom, screen readback and save/reopen still hold.